The main window can only set one output frequency at a time, so stepping an output across a range of frequencies means typing each point in by hand. The operator wants a Sweep tab after Controls. It should take a start, stop and step (or a number of points), a level and a dwell, and run the points in turn. It should show the progress and a table of results, and save them as CSV. While a sweep runs, the rest of the window should be locked.

Today the tab widget holds Remote Access, Calibration, Controls, XMU Info, Help and Plots, in that order. The Tabs enum mirrors that order, with INFO at 3, HELP at 4 and PLOTS at 5. The main window test pins both: the list of tab titles, and the to_int values of HELP and PLOTS. The new panel goes between Controls and XMU Info, because it belongs with the output controls. That shifts every later index by one. So SWEEP takes 3, and INFO, HELP and PLOTS move to 4, 5 and 6.

Appending the tab at the end would leave the indices alone. It would also put the sweep after Help, which is a worse place, so I take the renumbering. Every caller that uses Tabs by name is probably fine. Anything that hard-codes a tab number still needs a look, and the screenshot tool's tab name list must grow to match. In the test I add "Sweep" to the expected titles, which also raises the expected count. I also check SWEEP at 3, HELP at 5 and PLOTS at 6, so the enum and the UI file cannot drift apart.